The display-rows group on the settings page reaches into two unrelated tabs through the page host. It borrows its combo-box validity check from the main-parameters tab, and after a successful write it re-enables calibration controls directly on the metrology tab. This ties the group to those tabs and blocks their reorganisation. The group should validate its own input and report a finished write without knowing who reacts to it.

Today BitBtnSaveIndParamClick walks rowSelectors and calls host.pages().mainParams->ControlInfoCombo for each one, stopping at the first combo with no selection. That check is a small stateless rule: an index of zero or more passes, otherwise it shows "Информация не корректна". It has no real need to live on MainParamsTab. RowsWritten shows the confirmation and then calls host.pages().metrology->EnableCalibControls(true) itself. SchemeGroup, CurrentOutputsTab and ExtDevPage make the same reach-ins, so I am pulling the check out into a free ControlInfoCombo in a shared pages/InputChecks header. Each caller keeps exactly the same behaviour, including the early return. The include paths also move from platform to widgets.

For the metrology call I emit a rowsAcknowledged signal, not another host accessor, so that whoever builds the pages connects it to EnableCalibControls(true). The header needs the signal declared. I also still need to confirm that the connection is actually made, or the calibration controls will stay disabled after a write. A test should check two things. First, a selector with index -1 aborts the save before any request goes out. Second, a finished rows write emits rowsAcknowledged exactly once.